When a sync server sends a reply that never ends, the program keeps reading it into memory. This happens whatever the HTTP status is: a multistatus answer, an error page or a not-found reply. Its memory grows with the stream until something breaks. Each reply should be cut off once it passes 64 MB, the user should get a message that it was larger than 64 MB, and the sync should fail cleanly without leaving a setup file behind.

As I understand it, the client reads each reply in full before it looks at it, and any limit probably applies only after the body is complete, if at all, and only on some status paths. A server that streams forever, whether it answers 207, 500 or 404, then pushes the process's memory up without bound. The check has to happen while data arrives. Counting bytes as each chunk comes in and aborting once the count passes the cap keeps memory at roughly the cap. Checking the size after the download does not. The cap must apply on every status branch, not only on the multistatus parser. Otherwise an endless error body still gets buffered for its error message. I still need to check where each request path reads its body.

The test uses the hostile DavServer with an endless path for each of the three statuses. It runs `sync --setup` against each one and expects exit code 1, a "larger than 64 MB" message, and no ".sync" file beside the book. To check memory and not only the message, it reads getrusage for the test's children afterwards. ru_maxrss should stay below three times 64 MB in kB. That bound leaves room for overhead but would fail if the stream were kept in memory.